The telemetry code names its constants in two styles. Settings keys such as settings::kInstallationToken use a k-prefixed camel-case name. The error sentences, the installation header, the install path and the placeholder installation ID use shouty ALL_CAPS names that read like preprocessor macros. Every telemetry constant, and every constant shared with the network and support code, should follow the k-prefixed convention so the module reads consistently and new code has one pattern to copy. Nothing users see should change: every message, header, path and placeholder value stays exactly as it is.

In installation_token, the file-local error sentences are OPEN_FAILED, SAVE_FAILED, INVALID_RESPONSE and NO_TOKEN. The function calls the API with INSTALL_PATH and INSTALLATION_HEADER. Just before that call it reads settings::kInstallationToken, and later it removes and saves settings::kInstallationId. installation_id falls back to BEFORE_INSTALL_ID. So one function mixes two naming conventions. ALL_CAPS is the form readers usually expect for macros, yet these are ordinary constexpr std::string_view values with normal scoping. That makes them look riskier than they are. The k-prefixed form is already the established one for constants here, so I am aligning the rest to it rather than the other way round.

The renames are mechanical. The four local sentences become kOpenFailed, kSaveFailed, kInvalidResponse and kNoToken. The shared ones become kInstallPath, kInstallationHeader and kBeforeInstallId. I am not moving them into a nested namespace or a struct. That would also change how every caller qualifies them, and it goes beyond a style fix. Their string values stay byte-for-byte identical, so the text users see, the request path and the header name do not change.

The harder part is that several of these live in headers and are used across files. The install path and the installation header are declared in the telemetry header. The placeholder ID and the capture path sit in another telemetry header. The net namespace declares its own copy of the installation header name, and that one must be renamed too, or the two would drift in style. The flusher uses the installation header, the request-ID header, the telemetry path and the upload timeout. The services code defines the telemetry path and upload timeout locally. The support client has its own family of limits, paths and messages. All of these need renaming in the same change, or the build breaks. I still need to search the project for any remaining ALL_CAPS uses, such as CAPTURE_PATH consumers, so that no stale reference is left. While touching installation_id, the value_or chain can fold onto one line once the shorter name is in place, probably inside the project's line-length limit.

One subtlety: telemetry::kInstallationHeader and net::kInstallationHeader end up with the same spelling in different namespaces. That is fine as long as callers keep qualifying them, or stay inside their own namespace, as they do today. The services code already writes telemetry::kInstallationHeader explicitly.

There is no behaviour to change, so the tests pin down sameness. The token flow should still send the stored token in the installation header to the install path. It should still fall back to a fresh registration after a 401 or 403, still report the same failure sentences for a malformed body or a missing token, and still return the desktop-before-install placeholder when settings cannot be opened. Existing tests that assert on these strings should pass unchanged, and a clean build proves no reference to a removed name survives.